The Sintegra file generation needs to reject values that do not fit the fixed-width layout. Today such a value either breaks the 126-character line or is written wrong without any notice. Examples are a negative invoice total, which can happen when a discount exceeds the item value, an amount wider than its numeric field, or a fax number with more digits than its field. The run should stop with an error that names the record, the document (company, or invoice number and series) and the field, and says why the value does not fit. Legitimate text with accents or a "|" must still generate normally.

The fixed-width Sintegra records are built by formatting each value into a set number of positions and joining them into 126-character lines. The generic formatters pad and cut, and I suspect they do not refuse anything. A negative total, such as an item whose `nfivldesc` exceeds its value, then probably comes out with a sign the layout has no room for. A value wider than its field is probably cut to the right width, so the line is well formed but the number in it is wrong. A fax with eleven digits in a ten-position field has the same problem. The file looks valid and says something false, which is worse than failing.

I want the layout-aware formatting to check each value against its field: no sign, and no more digits or characters than the positions allow. It should also check each finished line against 126. On a violation it raises an exception whose message reads like "Registro 50, nota fiscal 1234567 série 1, campo "Valor Total": …", and the generation result carries it after "Ocorreu erro na geração do arquivo.\r\n". I prefer this to clamping or silently fixing the value. Only the user can decide whether the discount or the fax number is wrong, and naming the record, document and field tells them where to look. The unit tests for the formatters cover the exact wording. Here I need the end-to-end behaviour through `Gera`.

The edge cases matter. A per-record check is needed, not one limit per value. An item of 99999999999.99 still fits the 13-position total of record 50, yet it overflows the 12-position "Valor do Produto" of record 54, so the error must point at 54. A twelve-digit item value makes the invoice summary 123456789013,34, which already fails in record 50. Accented names and a "|" in `pardes` are plain text for this format. They must not trip anything, and every line must stay 126 wide. Lines produced before the stop must also all be 126 wide, so nothing malformed is left behind.

The test runs a table of cases against the shared fixture. Each case applies an update and generates, and each rejected case then restores the row before the next case, so the cases stay independent. For the accepted case, the test asserts success and a line width of 126 on every line. For the rejected cases, it asserts failure, the full message, and that every emitted line is still 126 characters.